The choice-run tests set up the same quiz twice. One test covers a results file that cannot be written. The other covers a failed or cancelled print. Each builds its own one-question quiz with a help file, a swap file, the same answering dialog and closing of results. The copies have already drifted: only one checks that the quiz's help file is in effect while the question is shown. I want one test that covers both ways the run's ending can fail, built on a single shared setup, so the checks stay the same for both.

Right now `AResultsFileThatCannotBeWrittenEndsTheRunWithAnError` works on the fixture's `source`. It turns on saving results to disk and the data swap file, and sets the quiz help file to "quiz.hlp". It blocks the results file by creating a directory at `BLOCKED.MCD/inside`. Its `TMCDisplayForm` handler checks that `HelpFile()` ends with "quiz.hlp". `AFailedPrintEndsTheRunWithAnErrorAndACancelledOneGoesOn` loops over fails and cancelled with a fresh `MemoryQuizSource`. It repeats almost the same settings, and adds a preview entry "One" and post-quiz review. Its dialog handler never checks the help file. Both tests then call `CloseResults` and set the program help file to "/program/help.html". The duplication is what let the help-file check go missing in one of them.

I'll pull the common setup into a free function, `AnswerOneQuestionWithAHelpFile`, which takes the platform and the quiz. It adds the question with its preview entry and turns on the swap file and post-quiz review. It sets the help file, registers the answering handler with the help-file check, closes results and restores the program help file. The handler captures `platform` by reference rather than `this`, so the helper does not need the fixture. Each caller turns on its own output first, disk or printer, on the same `editSettings()` reference, and then calls the helper.

The disk case now also gets a preview entry and post-quiz review, which it did not have before. That should not change its outcome. The error skips the later steps, so the `BLOCKED.MCS` file stays empty and the study prompt should not come up. It does mean the disk case now runs through a slightly fuller setup. I'll keep the expectations that the error names `BLOCKED.MCD`, that `BLOCKED.MCS` reads empty, and that the help file is back to "/program/help.html". The note that later steps are skipped moves from the assertion message into the comment above the test.

Joining the two tests means the print loop runs on the same platform after the disk case, which used a failure handler rather than scripted expectations. Before the loop I'll call `test::FailTestOnSurprise(platform)`, probably so that any prompt or error the loop has not scripted fails the test rather than reaching the earlier handler. Inside the loop each iteration registers a new `TMCDisplayForm` handler through the helper. Each iteration also ends with `verifyDone()`, which should keep the iterations apart.

The print expectations stay as they are. The yes/no prompt "Do you want to print the Results?\n\r" is answered yes. On failure the "LASER" print failure is expected, followed by the error "The Quiz results could not be printed: The printer LASER reported an error.". On cancel nothing is said, and the study prompt is answered no. `PRINTS.MCS` is empty on failure and "10\r\n" after a cancel, and the help file comes back both times. I'll also drop the `QStringLiteral` wrappers, since plain literals work for these calls and the other tests already use them.

The single test, `AFailedResultsFileOrPrintEndsTheRunWithAnErrorAndACancelledPrintGoesOn`, should pin down a few things. A failed results file or a failed print stops the run's ending with an error that names the cause, and writes nothing after it. A cancelled print dialog is silent and the run goes on to the study question. In every case the quiz help file is in effect while the question is shown, and the program's help file is back when the run ends.